Test fixtures across the engine suite each reset their own slice of global engine state: constants, the error state, function registries, timelines, paths and debug output. A test can leak state into the next without its fixture noticing. The Options tests should start and end from the same clean engine state as the other suites.

Today the Options fixture derives from the plain gtest base. It saves and restores startup options, runner flags and the header version. In teardown it resets the message dialog, option defaults and the options file, and it clears only the constant table through Code_Constant_Clear. Any other global it touches is left for the next test to find. The same per-fixture pattern repeated across the other suites, which now derive from EngineTest. That is why coverage is patchy.

I'm moving Options onto the shared EngineTest base, like the sibling suites. SetUp calls EngineTest::SetUp before saving the globals. TearDown calls EngineTest::TearDown in place of the lone constant clear, before the saved startup, flags and header values are restored, so those restores come last. I assume the shared reset covers constants. I should check that before dropping Code_Constant_Clear. The existing Options tests should still pass, and any new failure would point to hidden coupling between tests.